The picture-kind test only covers devices that differ by bit depth. Two device behaviours are left unchecked. One is three-pass colour scanners, which deliver red, green and blue as separate frames. The other is hand scanners, whose number of lines is not known before the scan. Both should still yield the right picture kind: 24-bit colour for the first, 8-bit grey for the second. These cases should be covered so that regressions in them get caught.

GreyLineArtAndDeepColourBecomeTheRightPictureKinds loops over KindCase entries. Each entry has a mode, a single test.conf line for the device depth, the scanimage mode and depth it expects, the bits and a trailing flag. SaneTestBackend::Configure gets the colour-pattern picture line plus that one depth line. A three-pass device needs two lines, mode Color and three-pass true. So one line per case is too narrow.

Rather than add a second field or a vector, I rename depthLine to conf. It holds the device's test.conf lines separated by ';', and I split on ';' before appending them after the test-picture line. The old cases each have one line, so splitting leaves them unchanged. The SCOPED_TRACE prints the raw string, which stays readable. I add two cases. "Farbe" with mode Color and three-pass true expects Color at 8 and 24 bits with flag 0. "Graustufen" with hand-scanner true expects Gray at 8 and 8 bits with flag 1. These should pin down that frames are assembled across passes and that an unknown line count still yields a single picture of the right kind. Whether the library code already handles both probably still needs a look.